When a folder's name contains something that looks like markup, such as "a<b>b", the path label in the folder chooser and in the main window can render it as formatted text rather than as the name the user typed. Error boxes that quote such a path can do the same, so a "Permission denied" message shows the wrong folder name. Paths and message text should always show exactly as spelled. Otherwise users cannot trust what the program says it will write or what failed, and the test suite should catch it if this ever breaks again.

Both frmAppPath and frmMain4SetPath create a plain QLabel named lblPath and only set its frame style and accessible names. The text format stays at the default, Qt::AutoText, so Qt guesses from the content. A folder named "a<b>b" passes that guess as rich text, and the label renders formatting instead of the characters. The message boxes from QtHalvernBoxes probably have the same weakness, since a QMessageBox also guesses by default, and paths reach it inside messages like "Permission denied: …". That code still needs a look, and it probably needs the same fix.

The fix in the widgets is to set Qt::PlainText on each lblPath where it is built, with a short comment about the folder name. I could escape the text before setting it instead, but then text() would no longer return the real path, and the existing tests compare text() directly. Setting the format keeps the stored text honest. For the tests, I want a helper that treats text as shown as spelled when the format is PlainText, or when it is AutoText and Qt::mightBeRichText says no. That way a harmless path under AutoText still passes, but any markup-like name fails unless the format is forced.

One test adds "a<b>b" under /home/ann in the fake folder source. It opens the chooser, double-clicks into the folder, and presses cmdOK. It then checks both lblPath labels for the exact path text and the shown-as-spelled condition, printing the window's objectName when the shown-as-spelled check fails. The box test is awkward because Show runs a modal loop and blocks. So I start a QTimer that polls QApplication::activeModalWidget, records the format check on the QMessageBox it finds, and accepts the box. The test asserts the check ran before trusting its value. That exercises the box as the user actually meets it. The test needs the QMessageBox, QTextDocument and QTimer includes.